The reader program loads a file with the strided load and then sends only the frames it keeps, one per waveform column. Today the load always writes each kept frame at that frame's own position in the record's arrays. Copying the kept frames back out then touches roughly one page per frame across a large record. The reader should be able to ask for the kept frames packed together at their column's elements instead, with the same outcome and the same peaks, so that copying them out touches only a page or two.

Right now StridedSink::Take writes each kept sample to ElementOf(kept.Sample()), which is its place in a full load. Discard zeroes those same elements when it undoes a read. KeptSamples already tracks m_column and m_second internally while it advances, but it exposes only Sample(), Done() and Advance(). So the sink cannot tell which column a sample belongs to, or whether it is a left or right sample. I'll add read-only Column() and Right() accessors to KeptSamples. StridedSink will carry a KeptFramePlace, taken from the enum declared next to LoadWaveFileStrided, which is why this header now includes WaveFileReader.h.

Both Take and Discard have to agree on where a kept sample lives, otherwise a discarded read leaves stray values behind. So I'll route both through one private helper, ElementOfKept. For Frame it returns ElementOf of the sample, and for Column it returns right or left indexed by the column. The peaks stay untouched: RaisePairPeaks still runs over every pair in the block, so the peaks match the full load whichever place is chosen. I prefer a runtime member over a second sink type or a template parameter. The choice is one branch per kept sample, which is cheap next to decoding. StridedLoad only needs to store the place and pass it on in MakeSink. The descriptor overload of LoadWaveFileStrided gains the parameter. EncodeEnd should then expect a record in column layout, and its callers, probably including the reader tool, still need a look.

A test should load the same file both ways and check several things. The outcome and both peaks should be equal. For every kept index, left and right at the column index should equal the strided record's elements at the frame that reader_messages::KeptFrame names.